Several sources, including the render policy test, still carry lines wider than the width the project now formats to. The long case rows in the decisions table, the two-statement lambdas squeezed onto one line, the `power` helper and a long `EXPECT_NE` stand out in side-by-side review, and they would show up as noise in any formatting check. I want this test file rewrapped to the project's current line width, with no change to what any case checks or to any expected string, so later edits to the table produce small, readable diffs.

The test builds a `PowerContext` through a small `power` helper that turns a bitmask of facts into the constructor's seven arguments. It then runs a table of `Case` rows through the policy. Each row holds a name, the power context, an occlusion flag, a settings edit, a secondary-display flag, an automatic scale, a heavy-scene flag, the expected `RenderDecision` and the expected label text. Many rows are wrapped at a wider width than the one the rest of the project now uses. A few rows put two assignments inside a single-line lambda, such as setting `runOnBattery` and `quality` together, or `batterySaver` and `quality` together. One `EXPECT_NE` in `ValueTypes` comparing two paused decisions also runs long.

The cause is only layout. The project's formatting width is narrower than the one these lines were written for, and the matching sources (the policy implementation, the settings code and the header with `PowerContext` and `RenderDecision`) are being rewrapped to the same width. If this test is left alone it will be the odd file out. The next person to run the formatter on it would get a large unrelated reflow mixed into whatever real edit they make.

I could hand-tune the table so each row stays a single logical line. I could also fence the table off from the formatter so its columns stay aligned. Both are tempting for a tabular test, but I'd rather not. A fenced block drifts from the style everywhere else, and hand alignment breaks the first time someone adds a field or a longer case name. Letting the formatter own the whole file keeps every future change mechanical. Wrapped rows still read fine because each one begins with its quoted case name.

The rewrap has a few specific effects. A lambda with two statements can't stay on one line at the narrower width, so it opens into a block body with one assignment per line. The arguments that follow it (secondary flag, scale, heavy-scene flag, expected decision and label) then move to their own continuation line. Single-statement lambdas such as `s.userPaused = true` or `s.fpsCap = 15` stay inline, and the surrounding arguments just shift across lines. I need to be careful that no argument changes position within a row, because `Case` is an aggregate and a swapped bool or float would silently test something else. The expected label strings, such as "Animating at 15 fps, half resolution" or "Paused while the display sleeps", must stay exactly as they are, since they are compared against `label()`. The NaN scale case and the thermal and cap cases keep their values unchanged.

Nothing beyond formatting has to change in this file. The companion files get the same treatment: the label builders, the early returns in `decide`, the `fpsChoices` lookups, the stored-keys array and the `PowerContext` initializer list are all rewrapped without any change in logic. I still need to confirm that no other sources in the project exceed the width.

No new test is needed. The existing `Decisions` and `ValueTypes` suites should pass exactly as before, and that is what shows the reflow changed no values. Beyond that, running the formatter over the file once more should produce no further changes. That shows the layout is stable and that later edits to the table will reflow only the rows they touch.